Loading a file makes a second copy of its whole text, because every line is split off into its own string. Large files therefore cost double the memory and take longer to open. The document should keep the loaded text as a single block and serve its lines from that block. Code that reads lines, including the file-information box, has to keep working without copying lines.

In this file, FileInformation walks every row of the document. It binds each line as a const std::string&, compares sizes to find the longest one, and adds up Utf16Length and byte counts. Excerpt takes a const std::string& and returns it unchanged, or a substr plus "...", and uses SjisCharStart so that a two-byte character is never cut in half. Once doc.line() hands out a view into the store's block, no std::string is left to bind a reference to. So the local in the loop and the one after it become std::string_view, and Excerpt takes a string_view by value. It now has to build the std::string it returns, both on the short path and around the substr. I would rather not make line() return a copy, because that gives back exactly the allocation we want to get rid of.

The logic stays the same: the 63-byte limit, the one-byte step back at a lead byte, and the +2 for CR LF. I should check that SjisCharStart and Utf16Length accept a string_view, probably through overloads or an implicit conversion. A test should cover a line of exactly 63 bytes, one of 64 bytes whose 63rd byte is a lead byte, and an empty document, where longest is 0.